When the start page file in the install folder is damaged, the learner can end up with a blank or broken start page and no way to begin. This happens when the file is too large, unreadable, not valid text, or missing the start link, and the same is true of the page fetched from the server. In every such case the program should still show a working start page. That page must offer the start link, learner management and the data-folder links, and it must tell the learner which file or address is damaged and that reinstalling fixes it.

Today fillStartPage asks the engine to read the local page into a fixed buffer. It only sets the body when vcInitGrammarIdx returns a positive count, and then decodes the bytes as GBK with fromGbk. The server path sets the body only for a non-empty text, after decodePageText. Any other outcome leaves the view as it was. The same goes for a page that decodes to garbage or lacks the start link. The learner then has nothing to click, because armStartPage arms elements that are not there.

I want one pure function in main_commands that takes the raw bytes, or null when nothing could be read, plus the source name, and returns the html to show and a problem string. I keep it out of MainForm so a unit test can pin the decision without starting the engine. A page counts as sound when it is valid UTF-8, tried strictly with a stateless QStringDecoder, or else converts via gbkToUtf8, and it contains "lkbStartGrm". I cut the bytes at the first zero, because the engine hands over a NUL-terminated buffer. Otherwise the fallback carries an escaped message naming the source, in case the name has markup characters. It also carries spans and links with the ids the arming code expects: lbUserName, lbDataDir, lkbStartGrm, lkbManageUser and lkbChangeDataDir. MainForm stores the problem so tests and callers can see it.

The engine side has to refuse an oversized file before reading it. That way a huge file fails fast and does not load gigabytes. The caller passes a null pointer for n < 0 and truncates the buffer otherwise. Tests should cover UTF-8, GBK, trailing data after a zero, no link, bytes that are neither encoding, an empty page, the null case with an escaped name, and a sparse 2 GB file that still starts quickly and leads into the main view.